The ButtonBitmap tests have two nearly identical cases, one for a sticker picture and one for a two-face picture. Each loads a picture, requests states one after another and checks which face is drawn. The only real differences are the descriptor and the expected face for each state, yet the steps are written out twice with different constant tile counts. I want one test that covers both kinds of picture from a short table of requests and expected faces. Adding a picture kind should then mean adding a row. A failure should report which picture and which state went wrong.

Both cases do the same thing today: make a ButtonBitmap, call SetTiledInfo, assert that Load(nullptr) succeeds, then compare Request(picture, state) with TileColour(n, face). The sticker case loops over states 0, 1, 2, 4, 0 and 3 and expects each to show its own face, then expects state 6 to fall back to face 0. The two-face case expects 2 and 1 to show face 1, expects 0, 3 and 4 to show face 0, and expects 6 to show face 0. It also checks GetState() after the 1 and 4 requests. The tile counts 5 and 2 are written directly into TileColour.

I plan to write each run as a descriptor pointer paired with a list of (state, face) pairs, and loop over them with structured bindings. Instead of the literals 5 and 2, I take the tile count from info->tileCount. That should match, because the old literals are probably those descriptors' tile counts, but I need to check kStickerFaces and kTwoFaces to confirm. The sticker list keeps the old order, including the repeated 0 and the trailing 6, so the run still checks that returning to a state and going out of range behave the same. The failure message streams the tile count and the state, so one loop can still say which case broke.

The explicit GetState checks do not fit the pair table. I still need to see whether the Request helper already asserts the kept state. If it does, the comment can say that the kept state is the one asked for and nothing is lost. If it does not, I need to decide whether to add a third column. Because ASSERT_TRUE on Load is inside the loop, a load failure in the first run stops the whole test. That is acceptable, since nothing after it would mean anything.

The includes change as well. <array> is no longer used here, and std::pair and std::vector need <utility> and <vector>. The test should fix the exact face for every state in both runs, including the out-of-range 6.